Every plugin module file repeats the same opening: the pybind11 include, the globals header, a py namespace alias, using-declarations for ClassBuilder and Globals, a line setting the module docstring, and a line constructing Globals from the module. Module files should state only the module name, its docstring and its body, so adding a module carries no boilerplate to copy or get wrong.

Today KORVO_MODULE takes a name and a module variable. Each file then sets m.doc() itself and builds `const Globals g(m)` by hand. To do that it needs pybind11, globals.hpp, `namespace py` and the using-declarations at the top. The visual module is one of many files that carry this same prologue. I want the macro to take the name, the Globals variable name and the docstring. It sets the docstring, constructs the Globals, and runs the body as a function inside namespace korvo::bind, so py, Globals and ClassBuilder resolve there without qualification.

module.hpp then has to include globals.hpp and pyclass.hpp, and its header comment should describe the new form. For visual.cpp, that leaves only the include of module.hpp and visual.hpp and a single KORVO_MODULE line carrying the docstring. The g.import_module and g.import_from calls stay the same. A test should check that the module still imports and that its `__doc__` equals the string passed to the macro.